On a small screen, such as a laptop or an 800×600 display, the regime view window and its pop-ups can open partly off the screen. The parameter window appears at a fixed spot. The navigation window is pinned to the screen's top-left corner, over the tools rather than the scheme. The two view combo boxes can also clip their longer entries. Every window should open fully on the screen, with the title bar reachable, and the combos should show each entry whole.

At present CRegimShow does not position itself, and ViewButtonTriggered moves m_pParamShow to a fixed (500, 200) whatever the screen size. slot_NavigateButton calls CNavigate::showPicture with only a file and a height, which sets a geometry at (0, 0). On a screen narrower than the toolbars, these windows can spill off the edge. The combos m_pVidCombo and m_pVidVLKLCombo are filled with long labels such as "Потери активной мощности, %", and nothing widens them to fit. Bare move or setGeometry calls never clamp to the available geometry, which is the root cause. The editor window CGraph_DMS and its menus have the same problem, so a shared placement helper suits both rather than per-window fixes. For this window I place it at (0, 0) and give the parameter pop-up its old point, letting the helper clamp. showPicture takes a new third argument, the view's global top-left, so the navigator covers the scheme; both callers must pass it. I fit both combos to their items after filling them.

The edge case is a screen narrower than the window's minimum width. There the right edge cannot fit, but the top-left and title bar must still be on screen. A test on the 800×600 screen should check the frame's top-left and bottom, accept a right overflow only at the minimum size hint, and check the frame stays within 1366 pixels wide. It should also check that each combo entry's text fits the edit field and that the parameter pop-up lies on screen. Finally it should check that the navigator's top-left equals the view's mapped origin.